In the action editor, the two nested-action buttons don't tell you whether a nested list already holds anything. For a message action you can't see at a glance that "On Yes" has an action behind it. Commands without nested lists also show a stray "Nested Actions..." button, and the panel's height jumps as commands change. The buttons should show how many actions each non-empty nested list holds, appear only when the command has nested lists, keep the layout steady, and update after a nested edit.

Today ShowAction resets the first nested button to "Nested Actions..." and hides only the second one. The first button therefore stays visible for every command, even when the command's form has no nested lists. When a command does have nested lists, the loop over f.Nested sets each button's text straight from the caption and shows it. The caption never reflects what Actions1 or Actions2 contains. After EditNested returns from EditActions with a change, only Edited() runs, so the button keeps its old text.

I'll hide both buttons in the reset and let the loop show the ones the form asks for. Hiding alone would shrink the panel, so both buttons get a size policy that keeps their size when hidden, and the panel stays the same height whatever command is selected. For the count, I take the matching list (Actions1 for index 0, Actions2 for 1). If it isn't empty, I replace the "..." in the caption with " (n)...", so "On Yes..." becomes "On Yes (1)...". An empty list keeps its plain caption. This assumes the captions end in "...". EditNested already strips "..." to build the dialog title, so it needs to strip the count as well; that still needs a look. After a successful nested edit I call ShowAction so the count refreshes.

A test should open a list containing a ShowMessage whose Actions1 has one entry. It should check that both answer buttons are visible and enabled, and that their texts read "On Yes (1)..." and "On No...".